A desk's quick change check can wait behind a long statement on the same middleware worker, such as an agency board or a day's orders. Those big reads should run apart from the light ones, so that lookups and order moves stay prompt however many boards are open.

Right now every admitted statement runs on whichever worker took the request. The only exception is a login, which handleRequest can leave to login workers. The named statements in core/statements carry roles, access and row owner, but nothing about what they cost. So the middleware cannot tell an agency board apart from a change check. I want each NamedStatement to say how heavy it is, with Light as the default. Then only the few big reads need marking: AgencyBoard, unassigned accepted orders, orders underway and riders' trips. A per-request guess at run time would be wrong, because the weight belongs to the statement's shape.

The weight has to travel. qx_make_allow_list has to copy it into AllowedShape and refuse two statements of one shape that disagree on it. RequestGuard::admit has to set it on the verdict even when the firewall is Off. handleRequest then hands a heavy statement to its own workers the way it already hands off logins. Tests should check that a heavy board is handed off while a light lookup still runs in place, and that the allow-list tool rejects a weight mismatch.